The dose calibration window opens at a fixed 760 x 720. On the smallest screen the application supports (1024 x 768), its tall pages and the window frame do not fit, so rows drop off the bottom or the window runs past the screen. On a large screen, some rows still sit out of view. Every window should fit the smallest screen, and on a roomy screen it should show every row whole.

Today the shared widget helpers give only control factories, the column refitter and the line-edit width fitter. Each dialog puts its pages straight into tabs and resizes to a hard-coded size. The size is set without regard to the screen, so on a 768-high display the calibration form plus its title bar spills off the screen. Nothing lets a page shrink below its layout's minimum. I want two small helpers that any form can reuse, rather than special-casing the calibration form. The first wraps a page in a frameless, widget-resizable QScrollArea. Horizontal scrolling is always off, because a line scrolled sideways is a cut text. To make that work, the area's minimum width is the page's minimumSizeHint width plus the vertical scrollbar's width. The second clamps a requested size to the screen's available geometry, minus an allowance for the frame and title bar.

For the edge cases: window->screen() can be null before the window is shown, so I fall back to the primary screen, and if there is no screen at all I resize to the wanted size as it is. The scroll area gets an object name derived from the page's name, so the text-fit tests can still find it. The header needs the new declarations and the frame allowance, and the calibration form must use both helpers. A test should check two things for the calibration and Dose QA windows: that the least size plus the frame fits within 1024 x 768, and that the window as shown fits its screen.